Every dialog's unload handler repeats the same steps of dropping the dialog from the top level, hiding it and marking it unloaded, and they have drifted apart. Some skip the top-level step. Unloading should behave the same for every dialog, so each one is reloaded cleanly before it is shown again.

In this file, frmConfigDevice_Unload and frmSaveConfig_Unload each set TopMost, Visible and Loaded to false by hand, on Dialog() and on Notice(). The same three lines appear in frmHelpAbout_Unload. frmButtonMap_Unload only clears Visible and Loaded. CloseDialog goes through KeepOnTop(d, false), which ends by setting Visible true, and then hides the dialog. Each copy is a chance to forget a step, and frmButtonMap already has. I'll put the three assignments in one helper next to KeepOnTop and call it from every unload. I'm making it a template rather than taking a Form&, because Dialog(), Notice() and Box() probably return different types that may not share a base.

frmConfigDevice_Unload still clears its combo boxes after the call. frmButtonMap now also drops TopMost, which is a small change in behaviour but probably harmless. A test should check that after each unload TopMost, Visible and Loaded are all false, and that the config-device combo boxes end up empty.